When the GPS data stops arriving, the main window keeps showing the last fix, position, speed, altitude, satellite list and sky plot as if they were current. This happens when the module is lost, a demonstration replay is stopped, or processing is switched off, and nothing tells the user the numbers are old. Data that has not been refreshed for more than three seconds should look visibly stale: greyed out, with the last values still readable. The displays should become live again as soon as the next sentence is applied. This should be covered by a test that does not depend on wall-clock time.

Today TMainForm updates its displays only from UpdateFixDisplay, which runs ::ostrel::UpdateFixDisplay over the receiver and redraws the sky plot through SatLocDraw. Nothing tracks when that last happened. Once the stream stops, the FixMode, Latitude, Longitude, Speed and Elevation labels, SatGrid and SatLoc keep their last contents at full strength. A user cannot tell a frozen demonstration or a lost module from a stationary receiver.

The form needs to know the age of what it shows. I will record the time of each apply inside UpdateFixDisplay, since that is the single point where sentences reach the displays. GPS_ReceiverTimer already runs periodically, whatever the source is. At the end of each tick I will check whether more than three seconds have passed, and if so switch the displays off. This check sits after the in_tick_ guard and outside the trapped block. I could have used a separate QTimer, but the existing tick already covers the module, the demonstration and the processing-off case.

For time I will not call a wall clock directly. The project has a Clock in platform/clock.h with Now returning Millis and Sleep taking Millis. TMainForm will take a Clock& as a new constructor argument, defaulting to SystemClock(), and keep a reference to it. The constructor sets last_applied_ from clock.Now(), so a fresh window does not grey out at once. The Clock must come before the parent argument, so any caller passing a parent positionally needs a look. The test fixture's Start will forward a clock.

For greying, the simplest look is setEnabled(false) on the seven widgets. The style then dims the texts and keeps them unchanged. A SetDisplaysLive(bool) helper loops over them and keeps a displays_live_ flag, so the tick and each apply only call setEnabled when the state actually flips. The sky plot is a custom-painted bitmap that setEnabled will not fade. SatLocPaint therefore has to check ui_.SatLoc->isEnabled() and draw at reduced opacity, 0.35, so the image matches the labels. The comparison is strict: exactly three seconds is still live, and anything past it is stale.

Edge cases: switching processing off must also lead to greying, which works because no further applies happen. When data resumes, UpdateFixDisplay restores the live state before redrawing, so the sky plot paints at full opacity. Repeated staleness checks while already greyed do nothing.

The test uses a still clock that only moves when told to, so it is deterministic. It covers two cases: stopping the demonstration, and unchecking ProcessGPS. For each case it replays the cold-boot corpus log and waits for a latitude, then expects all seven widgets enabled. It stops the data and lets a couple of ticks drain, then records the latitude text and a SatGrid cell. It then advances the clock by exactly 3000 ms and checks everything is still live. One more millisecond should give zero enabled widgets while the texts stay identical. Finally it restarts the demonstration if it was stopped, re-checks processing, and waits for all seven to come back, then resets the form before the next case.